The audio server stores its input and output sound devices in the settings only by their number, which is their position in the device list. On a system whose devices come and go, such as USB or Bluetooth headsets, that list changes order between runs, and after a restart the server can open a different device than the one the user picked. The server should also remember each device by the name the sound server gives it, so the chosen device is opened again. Settings written before names were kept must still load and keep working by number.

Today TDMAudioServer::IniRead fills the input and output TRACodec with SetDeviceID from the DeviceId integer in each section, and IniWrite saves only DeviceID(). Nothing else identifies the device, so a reordered list changes which device opens. TRACodec is getting a device name beside the id: DeviceName()/SetDeviceName, pending and applied the same way as DeviceID, where an empty name means "use the index." In the server I only need to carry that name through the settings, reading and writing DeviceName in both SectionInput and SectionOutput, next to DeviceId.

I keep DeviceId rather than replacing it with the name. Older files have only the number, and the codec's empty-name fallback depends on it, so the read default for DeviceName is an empty QString. That way an old file loads exactly as it does now, and the next IniWrite adds the name. I leave the other fields as they are (codec, bits per sample, channels, the output LimitOverrun clamp and the mono client format). The same two reads and two writes go into TDMAudioClient, and one read and one write into the CW sidetone section, which gets its own name-aware device handling. Whatever actually opens the device by name, and when that index-opened device learns its name, belongs to other code and needs its own look.

One edge case crosses files. An XML import that carries only DeviceId would otherwise leave an old DeviceName in place, and that name would win over the imported number, so the import has to clear DeviceName in any section where it writes a DeviceId or DeviceID. A test should pin that down. Importing an output DeviceId of 2 stores "2" and empties that section's DeviceName, while a section the file leaves out, like the sidetone, keeps its stored name. For the server itself, the test should round-trip a name through IniWrite and IniRead, and check that a file with no name reads back as empty.